At startup the login window copies the configuration and route files into the temp folder. Those copy results are ignored. If a copy fails, the program carries on silently with stale files left by an earlier run. Startup should refuse to continue in that case. It should tell the user which file failed and why, then exit.

Today init() sets st.tempDir from env.tempDir() and calls fs::copy_file on verudov.cfg and route.dat with a shared error_code that nobody checks. It then runs DecodeConfigFile on both copies and later removes ServerStorePath, again ignoring errors. A failed copy, whether from a locked file, a full disk or a missing source, leaves whatever an earlier run wrote under veskcfg or veskrt. The program then reads that file as if it were current. I'll move all of this into a private prepareWorkingCopies(std::string& error) that returns false with a message. init() will then show kMsgWorkFileFailed plus that message and terminate.

Only a missing route.dat is tolerated. In that case its stale working copy is deleted, so there is no working copy at all. The copy goes through common::copyReplacing, and the decode reports errors through the error string. Work-directory setup moves to ctx_.prepareWorkDir(), which is called from both FormCreate and init. Setting the caption in FormCreate moves ahead of that call. Tests should cover three cases: a failed copy stops startup, an absent route.dat removes the old copy, and an old server store does not survive.